The launcher that serves the pretend camera to an application can be held up or cut short. One connection that sends half a request stops every other connection. A process that cannot take its reply holds the launcher the same way. Running out of descriptors leaves it spinning on its listening socket. Processes the application leaves behind lose the device after a short quiet spell, and a killed launcher's temporary folders pile up in /tmp. The launcher should serve all of the application's processes until the last one closes the device. It should not serve other processes, should never stall on one peer, and should clean up after itself.

Today Serve runs one epoll loop over the listener, the device's wake descriptor, a pidfd for the child, and the accepted connections. For a readable connection, ReceiveRequest does a blocking recvmsg with MSG_WAITALL for the header, then loops on recv until the argument is complete. A peer that writes part of a header and then goes quiet holds the whole loop inside that call. Nothing else gets served, not even the device's wake. The reply goes out through SendMessage on whatever descriptor came with SCM_RIGHTS, with a plain blocking sendmsg. So a stream socket, or a datagram socket whose buffer is full, can hold the launcher in the same way.

The loop's exit rule is also wrong. After the pidfd fires, epoll_wait uses a 200 ms timeout, and a timeout with the application gone breaks the loop even though connections_ may still hold processes the application left. Those lose the device mid-stream. I want the loop to wait with no timeout while any connection is open. With that in place, only the connections the launcher has let in keep it running. So Accept should check the peer's process with PeerProcess and IsDescendantOf against getpid(), and close any connection that does not pass.

For the reads I make connections nonblocking and give each one a RequestReader that keeps the partial header, argument and descriptor across wakeups. Its ReadFrom reports Waiting, Broken or Ready, and only Ready leads to an answer. connections_ becomes a map from descriptor to reader. That also lets the loop check connections_.contains(fd) before treating an unknown descriptor as a connection. I could have put a short receive timeout on the socket instead, but that still stalls everyone for the length of the timeout and drops slow but honest peers. Keeping state per connection is the only way the loop never waits on one peer. On the reply side, IsReplySocket accepts only an AF_UNIX SOCK_SEQPACKET descriptor, and SendMessage gains a flags argument so the reply can go with MSG_DONTWAIT. A full reply socket loses its reply rather than holding us. The protocol header needs the new parameter, defaulted to 0 so other callers keep their behaviour.

When accept4 fails with EMFILE or ENFILE, the pending connection stays queued and epoll keeps reporting the listener, so the loop spins. I keep a reserve descriptor open on /dev/null. TurnAway closes it, accepts and closes the waiting connection, and reopens the reserve. If the reserve cannot be had, the listener comes out of epoll, and Drop puts it back, along with the reserve, once a connection closes.

The fork, environment and exec code, the pidfd and the waitpid handling move out into FaceApplication, which offers Start, WakeFd, OnWake, Exited and Wait. Both Run and RunWithoutCamera then share them. I call OnWake once before the loop, probably so that an exit that happened before the descriptor was watched is not missed. The constructor calls RemoveStaleFolders on /tmp and builds its mkdtemp pattern from kFaceFolderPrefix, so folders left by killed launchers go away. The destructor now closes the reserve too and clears the map so the readers go.

Tests should pin down the following. A connection that sends half a header does not stop another connection's request from being answered. A request whose reply descriptor is a stream socket is dropped. A connection from a process that is not a descendant is closed at once. A child that outlives the application keeps being served past any quiet spell, and the launcher exits when it closes the device. An exhausted descriptor table does not leave the loop busy, and a stale folder with the prefix is removed on start.